When a sheet cell holds a character that code page 932 cannot represent, generation stops with an error that names only the character and the output file. With many sheets and templates, users cannot find the offending text. The error should say which sheet, which part of the template, which line and, where it applies, which cell it came from. A failed or cancelled run should also leave an existing output file untouched.

Today each template line is expanded and passed to `WriteOutputLine`. Encoding happens deep inside `encodeOutputLine`, which only knows the path, so it throws with the code point and file name. On any error, `MakeFiles` closes the file as far as it was written, which leaves a truncated file under the old name. I'll change `encodeOutputLine` to return an optional and report the character. The run then writes through a `writeLines` helper that knows the expander, sheet, sheet name, path, `FileField` and line number. Only on failure does it call `CellHolding`, which expands the line again with a `SheetCellReader` observer to find the first cell whose value holds the character. Watching every cell read during normal runs would cost work that is almost never needed.

The character may come from the template text itself, so the empty-cell case must still give a useful message. `decideOverwrite` gains a `replace` output so the file is opened knowing whether it may replace the old one. After the run, `AbortOutputFile` discards anything not committed. Tests should cover a bad character in a cell, one in template text, and an existing file left unchanged after an error or cancel.